An engine design file can list a wrist-pin angle (in degrees) and a link rod length (in the design's unit) for each link cylinder. The animation ignores these and places every pin by its rule, with one shared link rod length. A listed design should animate with its own pins and rods: angles converted to radians, and lengths drawn at the animation's scale, where the crank radius is 50. If the lists were written for a different cylinder count, they should be ignored and the defaults used. Without this, imported real engines animate wrongly.

Today, placing the wrist pins gives each link cylinder a body angle from the design's pin rule, such as level TDC, where cylinder 2 of 3 sits at 120° plus the asin correction. Every link rod gets the state's single link rod length, usually d minus rp. A design's listed angles and rod lengths probably reach the pin table used for compression ratios, but not the animated state. That means the drawing and the table can disagree.

The lists hold one entry per link cylinder. The first entry belongs to cylinder 2, and the master keeps a link length of 0. I want one accessor each for a cylinder's pin degrees and rod length. Each returns the listed value when the list is present and falls back to the rule or the default otherwise. Both the pin table and the animation should then read from these accessors, so the two cannot drift apart. Placing the pins converts degrees to radians and multiplies lengths by 50 over the crank radius. With a 2.75 in crank, a 7.95 in rod becomes 7.95 × 50 / 2.75. The lists are used only when their size fits the current cylinder count. When n has been changed to 5 and the lists were made for 3, each pin must take the state's link rod length unchanged.

The test should pin down several things. The listed angles must appear exactly as π/2 and 3π/2. The scaled lengths must be exact, and the master's link length must stay 0. The accessors must return the listed values, and must fall back to the level-TDC formula once the angle list is cleared. Finally, a mismatched count must keep 147.5 as the link length.